The static-band wavefront handles at most two registers of sections per pass, and a section's two channels do not share a register. Long runs of static sections need many passes. Each pass should cover more sections, with both channels of a section processed together, while the output bits stay the same.

Today runWavefrontQuads takes sections first … first + 4·registers − 1, with registers only 1 or 2. The lane helpers shift one double into lane 0 and pull one out of the last lane, so each lane holds one section on a single channel. I am moving the states so that both channels of a section sit side by side. A register then holds two sections (one for Lanes2), and the helpers shift and store a whole pair. This header comment needs to say two sections per register. I am adding maxWavefrontRegisters as the upper limit so that both builds and the caller share one bound.

In filter, the leftover before the wavefront is now taken modulo laneWidth / 2. The register count becomes min of the remaining sections per register and the limit, and the Lanes2 path needs its own 1 … 4 dispatch. Tests should check that both builds give the same bits for registers 1 through 4. They should also check the result against the plain loop for partly filled registers.